Two installations on one account keep their files in separate program folders. Yet their patchers currently share one lock, because its name depends only on the executable's name. One installation's update then waits on another's for no reason. Each installation's patcher should guard only its own folder.

Right now fnPatcherMutexNameFor builds the lock name from cMutexName, an underscore, and the executable name. The name is uppercased and its dots are replaced with underscores. Nothing about the program folder goes into it. Every patcher started under the account for the same executable name therefore competes for one lock, even though each only touches its own installation's files.

I could splice the application directory into the string myself. But RuntimeFolder.h already offers fnInstallationName, which probably qualifies a name by the installation. Wrapping the existing name in it keeps the patcher's naming in step with whatever else uses that helper, rather than inventing a second scheme. I still need to check that every caller computing the patcher's lock name goes through fnPatcherMutexNameFor, probably including fnPatcherMutexName with its arguments, so that a waiter and a holder always agree. A test should show that patchers of two program folders don't wait for each other, while two patchers of the same folder still do.